Each lab's window settings, such as form name, tick interval, cancel button, scaling and behaviour rules, live in a central switch keyed by lab number, away from the lab's own table entry. Lab 8's entry should state these itself, so each lab is described in one place and entries cannot drift out of step.

Today LabWindow takes a LabWindowSetup that comes from LabSetup(int lab), a switch with a positional row for each of labs 1 to 8. Lab 8's row is Form8, 50 ms, Command10, Harmonics, not kept maximised, Picture1 focused, and exit not clearing the help key. The flag focusPicture1 also decides whether the cancel button goes two screen widths right of the left edge. That mixes two separate concerns under one name. I am moving to a constexpr designated-initialiser LabFrame on each entry, which makes every field readable by name. I am also splitting out a cancelFarOffScreen flag, which lab 8 sets to true so its current placement stays the same. Lab 8 sets every field explicitly because its values differ from the defaults that labs like Lab4 rely on.

With this, the entry drops the CreateWindow and RenderGallery declarations and declares Captions(CaptionRows&) in their place. Where windows and gallery sheets get built from now on probably still needs a look. The lab-table test should check that form names are distinct and non-empty, and that the count matches kLabCount and Chooser::LabCount. It should also check that each lab's caption rows write only to its own window.